When the user leaves a parameter box empty in the Quenda21 dialog and confirms, Execute throws but keeps the state and whatever parameters came before the empty box. The object ends up half-changed. A failed confirmation should leave state, equation and place exactly as they were.

Today TQuenda21::Execute copies indEstado_ and strEstado_ from the window first. It then calls StrToFloat on each of TextoK, TextoA, TextoB and TextoC, setting each value on p as it goes. An empty box throws inside StrToFloat. By then the state and the earlier parameters are already stored, and autoria_, latitude_ and longitude_ are not. The existing comment calls this deliberate ("as the user saw"), but the result is a mixed object. The test expects it: state 25 "São Paulo", K 1200, A still 0.2.

I could catch the exception and restore saved copies. It is simpler to parse all four numbers into locals before touching any member, then assign. The exception still propagates unchanged, so callers that expect EVandoro keep working. The test gets renamed and should pin the untouched values: IndEstado 3, empty StrEstado, K 900, A 0.2, and empty Autoria, along with the throw. A failure on the last box (C) is covered the same way.